Several simulated wave-stream tests tear down in the wrong order. Each test creates its stream first and its buffer set afterwards, so at scope exit the buffers are freed while the stream may still hold them queued or be moving data into them. The stream then closes and can touch memory that no longer exists. This makes the tests unreliable and can hide real driver bugs behind crashes in teardown. Every test should end with the stream closed before the memory it was given goes away, including tests that stop early on a failed assertion.

In the capture-format test, the reset test, the close test, the add-refusal test, the playback pacing test, the clock-skew test and the loopback click test, a `WaveStream` (held in a `unique_ptr` from `open` or `driver.open`) is declared before the `BufferSet` that backs its `WaveBuffer`s. C++ destroys locals in reverse order of declaration, so the `BufferSet` is destroyed first. In many of these tests the buffers are still queued when the test ends. The reset and close tests use buffers a minute long on purpose, and the pacing and skew tests stop after a few completions. Destroying the stream probably closes it, which stops its worker and hands the queued buffers back. By then those buffers are already freed.

The cause is only declaration order. The stream keeps raw pointers into the buffer set's memory and never owns it. So whichever object holds the memory has to outlive the stream. The test code has no explicit teardown that could enforce this.

One option is to call `stream->close()` or `stream.reset()` at the end of each test. That doesn't help when an `ASSERT_*` fails partway through. The test body returns early and the locals unwind in the same bad order. Moving the `BufferSet` declaration above the stream fixes every exit path at once, including early returns, and costs nothing. So I reorder the declarations and do not add cleanup calls. In the reset test the long-buffer comment moves together with its `BufferSet`, and both now sit before the `std::unique_ptr<WaveStream>` inside the per-direction scope.

Other lifetimes matter as well. The stream's callback comes from `NoticeLog`, and the stream comes from a driver, so both must outlive the stream. `NoticeLog` and the driver (the fixture's `driver_`, or the local `driver` in the reset test) are already declared before the stream, and that order stays. The loopback test has two streams and two buffer sets. Both `BufferSet`s go before both `open` calls, so neither stream outlives either set, whatever the pairing. In the add-refusal test the buffer is handed to `add` before it is prepared, which needs the buffer to exist before that call anyway. The playback pacing test fills the buffers in a loop after creating them, and that loop still comes after both declarations.

The same rule applies outside these tests. The ALSA loopback test's `Channel` struct holds its stream as the first member, ahead of `blocks` and `buffers`. Members are destroyed in reverse order too, so the stream needs to become the last member, with a short note saying why. That change goes with this one. It is worth checking whether any other test or fixture keeps a stream next to its buffers in the same way.

No new test is needed for this. The existing tests are what should stop touching freed memory at teardown. The best way to confirm it is to run the suite under a memory-error checker such as AddressSanitizer. The clock-skew test is the one to watch, because it ends with a buffer still queued. Forcing an early assertion failure in one of them locally would also check that the unwinding order is correct on that path.